A key text longer than its stored field is silently cut to fit, so the stored key is not the one typed. It should be refused with a message giving the length. When a character outside the Western code page forces UTF-8 storage, the message should also name that character. Name matching that ignores letter case should also work character by character.

The string helpers already decode and encode UTF-8. Utf8SequenceLength returns the length of the well-formed sequence at a position, with its code point, or 0 when none starts there. AppendUtf8 writes a code point back out. Both sit in the anonymous namespace of the implementation, next to IsValidUtf8, so only the helpers in that file can use them. Key management now has to step through the typed text one character at a time to find the first character that ToAnsi cannot turn into a single byte. Case folding character by character probably needs both functions as well. I don't want a second UTF-8 decoder in another file, so I'm moving these two out of the anonymous namespace and declaring them in the header.

IsValidUtf8 stays internal, which means the namespace closes right after it. The header comments must describe the contract exactly: a return of 0 means no well-formed sequence starts at that position, and *cp is only meaningful when the length is nonzero. Callers like the wide-character search stop at a 0 instead of skipping over it. Tests should pin the lengths for one- to four-byte sequences and 0 for malformed or truncated input. They should also check that AppendUtf8 reproduces the bytes each decoded code point came from.